Company kind and status are currently plain small integers with loose constants like KindRestaurant and StatusClosed. That lets any number be assigned, mixes kinds with statuses, and makes test failure output print raw numbers. The model is moving to scoped enumerations. The room tenant window tests must follow: they should build companies and check status with the scoped names, and still compile and pass. Behaviour and expectations stay the same.

The room tenant window tests create companies through GameFixture's AddCompany, passing kind and status as bare constants like KindRestaurant, KindHotel, StatusOpen and StatusClosed. One test, opensAndClosesWithQuestions, also compares Companies[2].Status against StatusClosed. The core model is switching to scoped enumerations, CompanyKind and CompanyStatus. Related tests in the same change already use forms like CompanyKind::Office and CompanyStatus::LobbyOpen, and the Named helper in the listing test now takes a CompanyKind. Once the old unscoped constants go away, this file stops compiling, so every use has to move to the scoped form.

This is a mechanical edit. I keep each test's arguments, room counts, profits, expectations and message strings exactly as they are. That way the tests still pin the same behaviour: the tenant window shows the room's company, the open and close questions work, and consulting continues until the gauge moves. QCOMPARE on a scoped enum probably still works, because it compares with == and the actual and expected sides have the same enum type. It may not print the values well when a check fails, and that is worth checking later. AddCompany's signature in the fixture probably has to accept the new types. Other window and core tests, such as the company info window and company action tests, get the same treatment. I don't change any of the behaviour these tests assert.